Sometimes the desktop tray is there but refuses our icon, or it cannot be reached. The menu-bar scene does not notice this today. It goes on as though the icon were showing, so the user gets neither a tray icon nor the fallback window. In that case the application should try the other kind of tray if one is present. If no tray takes the icon within the grace period, the window should show as an ordinary window. A refused tray should be asked again only after it has gone away and a new one has come.

Right now trayHostsChanged asks the watcher whether each host kind is present. It prefers StatusNotifier, then XEmbed, and makes an icon in whichever one it picks. The only thing it checks afterwards is whether the icon's host still exists. StatusItem is about to get a failed signal, emitted from the event loop, for a tray that refuses the icon or cannot be reached. The scene has to react to that signal. Otherwise the icon is dead while hasHost still says true, the grace timer never starts, and the window stays hidden.

I will keep one refused flag per tray kind. A small usable(kind) helper returns true when the host is present and not refused. It also clears the flag whenever the host is absent, so a tray that leaves and then comes back gets asked again. The rule that an existing icon stays while its own host is present keeps checking hasHost directly, because a live icon never has a refused kind. When failed arrives, statusItemFailed marks the current kind as refused, drops the item and runs trayHostsChanged again. That run falls through to the other kind, or to the grace timer when there is none. I connect failed with a queued connection and guard it with a QPointer compared against m_statusItem. That way a stale signal from an item already replaced does not mark the new tray as refused, and the item is never destroyed inside its own call.

The class comment needs updating to say that a refusing tray is passed over. The seams comment should now say there is an icon per tray. Tests should cover these cases:
- A StatusNotifier refusal falls back to XEmbed.
- Refusals from both kinds lead to the window after the grace period.
- A host that leaves and returns is tried again.
- A failed signal from an item already replaced is ignored.